The test helpers can only count children of the current process. Some tests need to check that a child process we started has itself left no live children behind, for example grandchildren that outlive their parent. We need a way to count the surviving children of any given process ID.

Right now countOwnChildren takes a Toolhelp process snapshot, walks every entry, and counts those whose th32ParentProcessID equals GetCurrentProcessId(). The parent ID is hard-wired, so there is no way to ask the same question about a spawned child. I'll lift the loop into a helper that takes the parent DWORD. countOwnChildren stays as a thin wrapper so existing callers keep their behaviour. Copying the loop would duplicate the snapshot handling, so one parameterised function is simpler.

Windows reuses process IDs, and parent IDs in a snapshot can point at a process that has already exited. A count taken after the parent is gone may therefore pick up unrelated processes, and tests should probably take it while the parent is still alive or otherwise allow for that. The snapshot handle also isn't checked for INVALID_HANDLE_VALUE. That is unchanged here. A test should check that a known child appears under its parent's ID and that the count drops once the child ends.